When a printer's desktop alert expires or is dismissed, the next alert for that printer shows up as a new notification instead of replacing the old one. The desktop's list of past alerts piles up with stale entries. It should keep only one current alert per printer.

Right now DesktopNotifier subscribes to the service's NotificationClosed signal and passes the id to AlertBook::Closed. That function zeroes the printer's uId, so the next Send for that printer carries id 0. The service then opens a fresh notification instead of replacing the expired one. Expiry counts as a close, so every timeout leaves a stale entry in the history, and a printer with recurring alerts floods it.

I want a printer to keep its id after expiry. The straightforward way is to stop listening for NotificationClosed altogether and delete Closed and the OnNotificationClosed slot, along with their declarations in the headers. I also need to update the AlertBook comment so it says an alert replaces the previous one even after that one has expired. The ids are still forgotten when the service leaves the bus, and I probably don't need to filter by close reason. IsOurs stays true for an id that has expired. That still looks harmless for ActionInvoked with "default", but it needs a look. A test should check that after a close the printer's next send still carries the old id.